Several UI source files, including the main window, have lines that run past the project's line-length limit. Some nested ternary continuations are also misaligned, so running the formatter over them produces noise. I want these files brought into line with the project's formatting style, with no change in behaviour. That way a formatting check passes cleanly, and later real edits don't come mixed with unrelated whitespace churn.

In this file three spots break the style. In FillLists, the addItem calls that fill resizeList and formatList with translated kResizeMethodTexts and kOutputFormatTexts entries are each a single overlong line. In Relabel, the last branch of the nested ternary that picks kUnitPercent, kUnitArea or kUnitPixels for widthUnit is indented to a column that doesn't match the branches above it. In SetRunProgress, the SetStatusText call built from FilesProcessed(done, total) is too long.

This is purely a rewrap. Each long call breaks after the opening parenthesis, with arguments on continuation lines. The ternary's final colon is realigned under the other branches. The duplicated format-list filling also appears in the composite page and in the snapshrink dialog's FillList calls. It tempts me to pull out a shared helper or extract locals to shorten the lines, but that would change structure. It doesn't belong in a formatting pass, so I'm leaving the logic, the item order and the `code - 1` indexing exactly as they are. The same treatment goes to the other UI files that have overlong Show, Bind and constructor calls, so the whole directory is consistent.

Nothing semantic should move, so there is no new unit test to write. What I should confirm is that the project builds unchanged and that a dry-run of the formatter over these files reports no differences. A quick look that the combo boxes still list the same entries in the same order is enough to rule out an accidental edit while rewrapping.